When my king lands on a foundation and closes it, while uncovering a card beneath it in my pile, the game should play the foundation-closed sound. It should not play a sound chosen from the card that gets uncovered. The player needs to hear that the foundation is finished.

This test already checks the sequence of sounds the player hears: deal, own card, refusals, another own card, and a last refusal. Rival cards are filtered out because they land on the timer. It never checks a move that closes a foundation, and it never checks a move that also uncovers a card. I need a case where both happen together. The foundation-closed sound has to come from the king that landed. My guess is that the sound is picked from whatever card is visible after the move rather than from the card that moved, but I still need to look at where the sound is chosen before I change that path.

To set this up, I give foundation 5 a queen of hearts through tableForSetUp and update its image with showImage so the screen matches the table. I lay pile 3 with the king of hearts and the seven of clubs and drag from pile 3 onto Pile5. The expected sequence then ends with Sound::FoundationClosed. The test should pin down that exactly this sound is heard once, in that position, and not OwnCard.